When a menu item is hovered, its hint appears in the status bar but gets squeezed or clipped, because the seed display keeps its place on the right. The hint should take the whole status bar while it shows, and the seed should still appear right-aligned otherwise.

Today the constructor of TFormGener creates seedLabel_ as a QLabel on the status bar and adds it with addPermanentWidget. In QStatusBar, permanent widgets stay visible even when a temporary message such as a menu hint is shown. The hint only gets the space left of the permanent area, so the seed label cuts into it. A normal widget added with addWidget is hidden while a temporary message shows, which is exactly what I want here.

Switching to addWidget alone would move the label to the left edge, so I give it stretch 1 and align its text right and vertically centred. That keeps the seed where users see it now. I'll leave a short comment saying why it isn't permanent, so nobody "fixes" it back. If other normal widgets get added later, they will share space with the stretched label; that still needs a look. A test should check that seedLabel_ is hidden while a status tip shows and comes back afterwards, with the same text.